The main window now holds the system being edited. It keeps n in a field, keeps the grid's history, and keeps the last computation's answer. Every command reads and writes the grid's cells directly. This ties the commands' logic to the widgets: sizing, clearing, deleting a block, loading, saving and computing all act on TStringGrid and the scroll bar. None of that can be exercised or reasoned about without the window. I want the system (cells, n, undo history and last computation) held apart from the window. The window's handlers should only carry the user's actions to it, and its state should only show through the controls. What the user sees must not change.

At present TForm1 owns everything. ScrollBar1Change reads the scroll bar and sets the grid to p + 2 columns and p + 1 rows. It stores UnknownCount, updates Label2, and writes the x(i) headers, the (i) row labels and the "=" cell. Wyczy1Click clears each row from 1 to n inside a GridHistory step and then restores its labels. StringGrid1DeletePress takes the rectangle between anchor and current cell and empties it, but only when left and top are at least 1. The history is a GridHistory built around the grid, with a lambda that restores n by setting the scroll bar and calling ScrollBar1Change again. The load, save and compute commands in their own files reach into StringGrid1 for cells and into History() for steps. The window, in short, is the model.

I'll move the state into a SystemDocument owned by the window as a child QObject. It holds the cell model the grid displays, n with its range (kMinUnknowns, kMaxUnknowns), the undo stack and the last computed answer. The grid is then built over Document->Model() instead of owning its texts. I prefer this to simply lifting GridHistory out of the window. GridHistory restores n by driving the scroll bar, so undo would still depend on a widget. With the document owning n, undo sets n in the document first, and the controls follow through signals.

The handlers shrink to adapters. ScrollBar1Change passes the value and the Sender to SetUnknowns. Wyczy1Click calls ClearEquations. Delete passes the anchor and current corners to EmptyBlock, which must itself order the corners and keep the rule that a block touching row 0 or column 0 is ignored. Undo and redo still commit and close the editor first, so typed text is kept, and then call the document. UnknownCount becomes a const accessor over Document->Unknowns(), and Unknowns() for tests goes through it. The scroll bar subclass moves to a file of its own unchanged. The header and label formatting helpers go with the sizing into the document.

Feedback needs care. ConnectDocument wires AboutToResize to TStringGrid::FitSelection, so the selection is clipped before the sizes shrink. It wires UnknownsChanged to ShowUnknowns and ComputedChanged to ShowComputed. In ShowUnknowns I set the scroll bar only when its value differs, and under a QSignalBlocker. Otherwise an undo that changes n would fire valueChanged, call SetUnknowns again and record a fresh step in the middle of the undo. Label2 is always updated and resized. The undo and redo menu items follow the document's stack through canUndoChanged and canRedoChanged.

Elsewhere, loading becomes one SystemDocument::Change covering the resize and WriteSystem. Save reads Document->Text(c, r). Compute reads the live cells from the model's store through a CellRows adapter, writes the not-a-number marks with SetText and hands its answer to KeepComputed. Probably TStringGrid's constructor and FitSelection need checking against the new model. Any tests that used History() need to move to the document.

Tests should pin down several behaviours. Moving the scroll bar gives n + 2 columns and n + 1 rows, the right headers and "=", and Label2 showing n. An undo that crosses a change of n restores both the scroll bar and the label without adding to the stack. Clear touches only rows 1..n. Delete with a corner in row or column 0 changes nothing, and a reversed selection still empties the whole block. Load followed by one undo restores the previous n and texts.